Two test files each build synthetic P86 banks with their own private copy of the same builder, and the copies have already drifted. One of them cannot set the size field or byte 12. Both suites should build P86 banks the same way, from one place, so fixtures stay consistent and new tests can set any header field.

This test file defines a local make_p86. It writes "PCM86 DATA\n", then 0 and 1, then a u24 total of 1552 plus the data size. It pads to 1552 bytes, writes each slot's position and length as u24 at 16+6n and 19+6n, and appends the data. The analyser test file has an almost identical copy that also takes a declared size and a byte12 value. The testing_support library already holds make_ppc and make_pzi, so I'm moving the more general version there. It is declared with defaults declared = -1 and byte12 = 1, which reproduce this file's behaviour exactly. Both files then pick it up with a using-declaration next to make_ppc and make_pzi.

Keeping the simpler two-argument copy would leave the analyser tests still needing their own, so the general one is the right one to share. The existing two-argument calls here should compile unchanged against the defaults. The bytes they produce must stay identical, so the current tests in both files serve as the check, and no new test is needed.